The trailing comment on the `anchored` member of `ExportUnit` and `ImportUnit` starts at a different column from the comments on the members above it. The comments should line up in one column, as the rest of the file does. The output of the project's formatter should also be stable, so formatting-only churn stops appearing alongside real edits.

In both `ExportUnit` and `ImportUnit`, the members `extraElements`, `altTrans` and `segments` have trailing comments that begin in one column. `anchored` is the same length as `altTrans` and `segments`, but its comment starts two spaces after the semicolon, so it sits left of the others. That is probably because the member was added later without realigning. Nothing about behaviour is involved. The fix is whitespace only: pad the `anchored` comment so it starts in the same column as the comment for `segments`, and keep the wording. I will do this in both structs so they stay identical.

I am not renaming the member or rewording the comment to fit. Alignment is the only problem. Other files are getting a formatter pass as well: short one-line functions are split onto several lines and an initializer list is repacked. This edit probably belongs to that same pass. No test applies. A build, plus a check that the formatter leaves the file unchanged, is enough.